The random-bytes and huge-file skin test feeds tens of thousands of definitions and a definition with 100000 overlay lines, but never checks how many are kept. It should confirm that loading stops at the skin's limits on definitions and items per definition, so a regression there gets caught.

Today the test in SkinInput.RandomBytesAndHugeFiles builds many "[sN]" sections, loads them, and checks only that the last definition has one overlay named "s32767/p32767". Then it loads one definition with 100000 "O=1,2,p" lines plus megabyte-long lines, and checks only the length of the second definition's name. Nothing checks the count of MenuArray or of the big definition's Overlays, so a loader that quietly dropped the cap, or cut off earlier, could still pass as long as the last name matched.

I want to pin both counts against the skin's own limits rather than hard-coded numbers. I'll assert MenuArray.size() equals Skin::MaxDefinitions, using ASSERT so that back() is not checked on a wrong-sized array. I'll also expect MenuArray[0].Overlays.size() to equal Skin::MaxItems. The macro compiler test should get the same checks against MacroTable::MaxStepsPerMacro and MaxMacros. I still need to look at whether these constants exist and what values they hold.